The preset list's displayed selection is set by hand with raw combo-box messages in several places: the initial showing of the selections, recording an edit, and the preset list's own handling. Each can drift from the others. The list should always show the preset the settings are actually in, through one shared rule.

Today ShowSelections sends CB_SETCURSEL for IDC_PRESET with editor.preset cast to WPARAM. RecordChange sets editor.preset to kEmpty and then separately sends CB_SETCURSEL with -1. The preset choice code has its own ShowAppliedPreset, hidden in an anonymous namespace, that does the same thing as the ShowSelections line. These are three copies of one idea, "the list shows the applied preset." In RecordChange the copy uses a literal -1 instead of the state it just set. I will make ShowAppliedPreset public in the preset choice header, with its comment moved there and noting that no preset shows after any other edit. ShowSelections will call it, and so will RecordChange.

The edge case is RecordChange. Passing editor.preset after setting it to kEmpty only clears the list if kEmpty is -1, so I need to check that definition. A test should pin three things: after an ordinary edit, no preset item is selected; on dialog start the list shows the stored preset; and a name only hovered in the open list reverts on close-up or focus loss.